The main window's title and starting size are fixed in C++: the title is "Morlaven" and the window is 1440×900. Designers can't change these without editing code. The window should take its title and starting geometry from a Qt Designer form so it can be adjusted visually. The existing content widget and plugin registration must keep working.

Today the MainFlutterWindow constructor sets the title "Morlaven" in code, builds a 1440×900 QRect anchored at (0,0), and resizes to that size. Only the size is ever used, never the origin. The `_content` widget is created in the initializer list, named "MorlavenContent", made the central widget, and then RegisterGeneratedPlugins runs. I want the window's properties to come from a generated Ui::MainFlutterWindow class. The constructor allocates `_ui`, calls setupUi(this) first, and only after that creates `_content`. I defer `_content` to the body with a nullptr initializer because setupUi may install its own central widget, and mine has to replace it afterward.

setCentralWidget can disturb the window's geometry, so I read geometry() after setupUi and restore it with setGeometry. That keeps the size and position the form defined. `_ui` is a raw pointer, so I add a destructor that deletes it. The header needs the `_ui` member, a forward declaration of Ui::MainFlutterWindow, and a destructor declaration. The .ui file must be added to the build with uic/AUTOUIC, and it should carry the "Morlaven" title and 1440×900 geometry so nothing changes visibly. A test should check that the window title and size match the form, that centralWidget() is the object named "MorlavenContent", and that plugins are still registered.